At fractional scales such as 1.75, windows we size come out a pixel short. The sign-in window asked for 380 logical pixels reads back as 379, because the window manager snaps its size down to Qt's resize increment. A window that has room for its designed size should never end up smaller than that size.

Qt advertises a resize increment to the window manager, and the WM snaps the window size down to a multiple of it. KXScreenGrid can already convert between logical and device lengths, but nothing models this snap. At 1.75 the increment is one logical pixel rounded to device pixels, which is 2. A width of 380 logical pixels is 665 device pixels. The WM snaps that to 664, and 664 reads back as 379. I'll add resizeIncrement (never below 1), snappedLength, and lengthKeptBySnap, which searches upward from the requested length for the first one whose snapped value is not shorter. Since one more logical pixel spans at least one more device pixel, that search ends within one increment. I cap it there anyway so it cannot loop. Non-positive lengths are returned unchanged.

The window fitting code will then ask for the kept length instead of the designed one. A test should check the 1.75 case: 380 goes to 381, and 480 stays 480 because 840 is a whole number of increments. It should also sweep the scales from 1.0 to 2.0 over lengths 100 to 1200. For each, the kept length must survive the test screen's snap and be at most one longer than asked.